When the list dialog opens to change a cell's value, nothing in it is selected. The list also stays scrolled wherever the last use left it. It should open on the cell's current value, selected and scrolled into view, so that pressing OK at once keeps that value. When the value is none of the choices, it should open at the top with nothing selected.

TListForm::ChooseItem clears the list, adds the choices, sets the current row to -1 and clears the selection. It never learns the cell's present value, so it cannot select it. The form is reused between calls, and nothing resets its scroll position, so a long list such as the twelve batting sides can open scrolled to a stale spot. I'll add a `current` parameter with an empty default, so other callers keep compiling. If `choices.indexOf(current)` finds it, I select that row with ClearAndSelect and scroll it to the centre. If not, I keep the old clearing and also call scrollToTop.

QtEditDialogs::ChooseItem and the EditDialogs interface have to pass `current` through, and test doubles need the new signature. The tests should reuse one form: first open it on some other value, then check the selection, that the expected row lies inside the viewport, and what OK returns. Cases worth covering are the last entry, the first entry after the last, a middle entry, and an empty value, which should give the top with no selection.